Two dialogs, TFrmInfK and TForm5, each build the same millimetre position-and-size block by hand. The block has four edits named edTop, edLeft, edWidth and edHeight, each limited to digits and a point. They sit in two frames, "位置 (mm)" (上, 左) and "大きさ (mm)" (幅, 高さ), laid out in one row. Because the code is duplicated, any change to labels, filtering or layout has to be made twice and can drift between the dialogs. Both dialogs should build this block from one shared place, and they should look and behave exactly as they do now.

In TFrmInfK's constructor, a local lambda creates each QLineEdit as a child of the dialog, sets its object name and applies FilterKeys with KeyFilter::DigitsAndPoint. A second lambda wraps two labelled edits in a QGroupBox with a QGridLayout. The constructor then puts both boxes into a fresh QHBoxLayout, which it adds to the settings layout. TForm5's constructor has the same two lambdas, almost character for character, and builds its own geometry row.

I will move both pieces into one helper in the shared dialog utilities, next to MmText and ReadMmEdits, and declare it in the header. Returning only the edits would leave the pair lambda duplicated. A helper that takes a layout to fill would not suit either caller well, because TFrmInfK adds the row to a QVBoxLayout while TForm5 keeps it under the name geometry. So the helper returns a small struct holding the four edit pointers and the finished row. Each dialog copies the pointers into its existing members and places the row wherever it needs it. The header needs a forward declaration of QHBoxLayout. The helper takes a QWidget* as the parent, so the widgets stay owned by the dialog as before.

The object names must stay the same, because code elsewhere may look the edits up by name. The key filter, the labels and the order of the edits (top, left, width, height) must also stay the same. A test should open each dialog and check four things: the four edits exist under those names, they reject characters other than digits and a point, the two group boxes carry the same titles as before, and ReadMmEdits still reads the values.